The data listing writer carries a one-off helper in its anonymous namespace just to format a single byte as two hex digits. That helper only repackages the existing hex formatter. The listing output should stay the same, with less private plumbing to maintain.

Today `hex2` takes an unsigned char, builds a one-character std::string from it, and passes that to `hexBytes`. Its only caller is the byte loop in `WriteDataListing`. That loop already holds the bytes in the string `bytes`, so the cast to unsigned char, the cast back to char and the temporary string are all wasted effort. Instead, I can hand `hexBytes` a one-byte substr of a std::string_view over `bytes` at index k. Keeping the helper and only tightening it would still leave a wrapper with a single call site, so removing it is simpler. This relies on `hexBytes` accepting a string_view, which I still need to check. The substr never reaches past the end, because k stays below `bytes.size()`.

The output should be identical. Each byte is still written as "h'" plus its hex digits, with commas between bytes, 16 bytes per line, and CRLF line endings. A test should cover a short final line and bytes at or above 0x80, so that sign handling cannot change the digits. The header tidy-up that moves `MaxLineLength` happens alongside this change but is unrelated to it.